The event header declares Window_MessageToEvent, which turns top-level window messages into events. That translation is its own concern and does not belong among the event queue and posting declarations. It should have its own home so the event interface stays focused on events. The includes in this header should also be in order.

This header declares the event machinery: Event_Post, and Event_PostedWindowProc, which queues the event from a record Event_Post made and then releases that record. At the end it also declares Window_MessageToEvent, which turns a message to a top-level window into events and reports through its return value whether it answered the message, setting *result when it did, or let it go on to default processing. That declaration is about window message translation rather than about events, so I am moving it to a separate translate header. The window source that calls it will include "window/translate.h". I am keeping the signature and its documented contract unchanged. While I am in the includes, I am putting "core/map.h" before "core/pool.h" so they are alphabetical.

Other files that use Window_MessageToEvent and get it only through this header would stop compiling, so I still need to search the project for callers. The definition should probably include the new header too, so a mismatch between it and the declaration shows up at compile time. Nothing changes at runtime, so no new behavioural test is needed. The real check is that the whole project builds and the existing window tests still pass.